The bisection line search spends most of its time on library power calls for power-law links, although before the last midpoint it needs only the sign of each derivative sum. It should get cheaper on such networks while still returning bit-identical step sizes and dif_theta.

Today ListSearchTerms records SearchLinks, SearchMoves and SearchFixed, and every midpoint sums the moving terms through Differential, which calls the remembered library power for each type-1 link. Most midpoints only need the sign. For whole exponents, say from 0 to 16, I can estimate the power in double precision by repeated squaring and carry a bound on how far the estimate can be from the single-precision sum. The sign comes from the estimate only when the bound proves it. Otherwise, and always at the last midpoint, the sum is computed term by term as before. I prefer this to rewriting Differential, because that would change the bits.

This file needs new tables and flags. SearchPowers holds each term's estimable exponent or -1. SearchEstimates is on only when at least half the moving terms can be estimated. EstimatedSigns and ExactSums count the two paths. ResetTables clears the table and the flag. The bound has to include the rounding of the single-precision partial sums, not just the power error. A test should pin a sum whose exact value is positive but which rounds to -1 in single precision. Another should check that many random networks give bit-identical results, with both paths actually exercised.